The board_byte constants, the whole bytes the program writes to the data register, have their trailing comments padded with one more space than the project's formatting expects, so the block probably fails a formatting check. The block should be brought in line with the project's formatting, with no change to any constant's name, type or value.

In the board_byte namespace, the trailing comments on the eight byte constants are aligned in a column. That column sits two spaces after the longest statements, `ClockHighData0 = 0x12;` and `ClockHighData1 = 0x13;`, and every shorter line is padded out to it. The project's formatter probably wants a single space before an aligned trailing comment. So the fix is to pull the whole column in by one space. The comments stay aligned with each other, and the longest lines get exactly one space before their `//`. I am not reordering or regrouping the constants. Each line's value and comment text stays as it is: 0x06, 0x14, 0x1C, 0x12, 0x10, 0x11, 0x13 and 0x16, described as reset, powered-up and powered-down idle, the in-progress clock and data bytes, and end of word.

I keep this to whitespace only. The constants are typed std::int16_t, while the bit masks above are std::uint8_t, and that mismatch may look worth tidying. Changing the type could affect the call sites that write these bytes, though, so it belongs in a separate, deliberate change. Other files may get the same formatting pass, and I still need to check them against the formatter. Nothing here needs a new behavioural test. The formatter check should pass on this file, and the build should behave identically because no token other than whitespace changes.